A player's map can hold more props than a battle will place, for example a map with thousands of extra bushes. The map designer gives no sign of this: the configuration dialog shows only the route warning, and the "saved" message says nothing about props. The player then finds some props missing in battle with no clue why. The designer should keep showing and saving every prop the map holds. When the map holds more than a battle places, the dialog and the save message should both say how many props it holds and that a battle places only the first ones.

Today the configuration dialog's constructor works out one warning, `routeWarning`, for a route that gets stuck. `Draw` prints it at a fixed spot above the message line. `WriteScenario` formats `MAPEDIT_SAVED` with the map's name and shows that text alone. Nothing compares `placedProps.size()` against what a battle places. The scenario loader already logs a map with too many props, and I'm rewording that log line to say a battle places the first 4000. The designer itself says nothing.

I'll put the check in one free function, `TooManyPropsWarning(const SIM_Scenario&)`. It returns an empty string when the count is within the limit. Otherwise it returns the `MAPEDIT_TOO_MANY_PROPS` translation filled with the held count and the battle limit. The dialog stores the result in `propsWarning` when it is built. `WriteScenario` calls the same function after saving and adds the text to the saved message. That way the dialog and the message box can't disagree. I prefer this to having `WriteScenario` read `dialog->propsWarning`, because the scenario's own count at save time is the real source. The count is passed to `%d`, so I clamp the size to `INT_MAX` before casting. `MAPEDIT_TOO_MANY_PROPS` needs an entry in the translation files, and that still needs a look. In `Draw`, two warnings could now land on the same line. So I'll stack them, starting above the message line and moving up 22 pixels for each non-empty warning.

The designer must not trim the props. It should still show every prop and write them all back. The scenario tests' write-back case, which keeps every entry of a 4100-prop file, covers the loader side.

The designer test builds a custom map from the shipped border-crossing scenario under a new name and appends 4100 bush props. It loads the map, opens it in the designer and checks three things:
- the scenario holds more than the battle limit;
- the designer's prop manager shows every one;
- `propsWarning` equals the translation formatted with the held count and the limit, and the text contains the count.

It then draws the dialog, saves (accepting a confirm dialog if one appears), and checks that the message box text contains the warning. It also checks that the saved file's `prop_bush` section holds the shipped count plus 4100. Finally it opens the unchanged shipped map and checks that its dialog has an empty `propsWarning`, so maps within the limit get no warning.